Connecting to the X11 display costs more round trips than it needs. Every connection waits once for the atoms, again for confirmation that its window was created, and again to learn the largest request size. This happens even for connections that never serve any text, such as the holder's. Now that cliptee takes the clipboard itself on a connection made at start, connect time sits directly between starting and returning. Connecting should wait on the server as little as possible. The transfer-size work should be paid only by the process that actually serves pastes. Large pastes must still use the same chunk size and INCR behaviour as now.

Today `X11Selection::Connect` works in a strict sequence. It connects, then `InternAtoms` waits for the atom replies. Then `CreateWindow` walks the screens, sends a checked create-window request and calls `xcb_request_check` on it right away, which blocks until the server has answered that request. Last, it computes `s.chunk` from `xcb_get_maximum_request_length`. That last call can itself involve the BIG-REQUESTS query and enable, which is probably two more round trips. Every caller of `Connect` pays all of this, whether or not it will ever hand text to a requestor.

That cost used to be hidden, but no longer is. cliptee now takes the clipboard itself on the spare connection it made at the start, and only then forks a server that just serves. The holder also connects but never serves text, so it has no use for a chunk size at all. Connect latency therefore sits directly in cliptee's path, and part of it is spent on a value only the serving process reads.

The window round trip I can fold into the atoms' round trip. X11 answers requests in order. So if I send the create-window request first and then the intern-atom requests, the atom replies arriving means the server has already processed the window request. A later `xcb_request_check` on the window cookie then has its answer without waiting again. I will split the screen lookup into its own helper, so `CreateWindow` only sends the request and returns the cookie. `Connect` then checks the connection, finds the screen, sends the window, interns the atoms, and checks the window cookie last. A missing screen still gives `Reach::Unreachable`, as now. If `InternAtoms` fails, I return Unreachable without collecting the window's error. The connection is useless by then, so that costs nothing that matters.

For the chunk size I considered keeping it in `Connect` and only prefetching the maximum request length so it pipelines with the atoms. But the holder would still trigger the query for nothing. I prefer moving the computation, unchanged, into a helper that `Serve` calls when `s.serving` is set, just before `AskManagerToSave`. The formula stays the same: a quarter of the largest request, with the unit count doubling as the byte count, capped at `kLargestChunk`. Above that size, INCR. In the handover path this runs in the forked child, which nobody waits to hear from, so its cost falls outside cliptee's wait.

What I still need to check is that nothing reads `s.chunk` before `Serve` computes it. `Own` runs before `Serve`, both in cliptee's handover and in `RunServer`. If `Own` or anything it calls sizes a transfer, the value would be unset there. Pending selection requests are only answered in the `DrainEvents` loop, which now starts after the chunk is chosen, so that path looks fine. I should also confirm what `s.chunk` starts as, so that a stray early read fails loudly rather than quietly. The comment on the new `CreateWindow` should describe the request accurately: it is sent checked, but not waited on by itself.

Tests should pin down several things. `Connect` must still report Reached on a normal display and Unreachable for an out-of-range screen number. The window must really be created with the property-change mask, which a paste exercising INCR needs. A paste larger than the chunk must still go through INCR. A requestor that reads 4,000,000 bytes at a time, like xsel, must still receive the whole text. If practical, a test could count the replies awaited in `Connect` to guard the round-trip saving.